The engine headers sit in one flat engine folder, so envelope and format code, the work context, and the file and hide operations all mix together. The engine is being split into subfolders by role, and this seed-writing tool must keep building against the new header locations.

This tool writes sealed seeds with the cheapest Argon2id limits. It includes seven headers straight from the flat engine directory: HideHeader, OperationContext, PasswordScramble, PosixFile, RepeatingKeyXor, SealedEnvelope and SealedVersion3. The engine now groups headers by role. The format pieces go under engine/format: the header, the scrambles, the XOR, and the envelope and version-3 sealing. OperationContext goes under engine/work, and PosixFile under engine/zorvane. Once those files move, the old flat paths stop resolving, so each include here has to follow its header to the new folder.

I only update the paths and sort them alphabetically by their new location. I keep the same set of headers, because the tool uses the same symbols as before. I don't add forwarding headers at the old paths. That would keep the flat layout alive and hide the reorganisation.

Other files change in step. The fuzzers, benchmarks, engine tests and the UI fixtures take the same new paths, and some of them also move from Operations.h to zorvane/Hide.h and from AppInfo.h to identity/AppInfo.h. The build's include directories probably need a look too. The test is simply that the tool compiles and still writes seeds that the fuzzers open.